When a grid is exported as a web page, a spreadsheet file or to the clipboard, only the header and the data rows come out. A sheet whose grid shows a footer of totals, such as the Multiple sheet with its total days, weeks, years and amount, loses that footer in every export. The totals should end each of these three outputs as a distinct final row, each total formatted as its column's rows are. Grids without totals should export exactly as they do now, and CSV should keep carrying rows only.

Today an export grid holds the visible columns and the rows of cells. The web page writer emits a table of head and body, the SYLK writer emits a header row plus one record per row, so two rows over seven visible columns give a bounds record of B;Y3;X7, and the clipboard writes tab-separated lines plus an HTML table. Nothing carries the footer, so a sheet's totals can't reach any of them.

I want the grid to carry an optional totals row: one export cell per visible column, empty where a column has no total. I build each cell with ExportValueCell, using the column, its field type and the locale, the same path the rows use. That way a total like 3.5 in a currency column reads $3.50 and a date reads 03/01/2024 without separate formatting code. I could append the totals as one more data row, but then the web page and the clipboard HTML could not set them apart in a tfoot with th cells, and CSV would pick them up, which the CSV output must not do. So the totals stay separate, and each writer decides where to put them.

Edge cases matter. With no totals the page must have no tfoot and the SYLK bounds must stay at Y3. With totals the SYLK bounds grow by one row to Y4. The totals carry values, not display text: "Total" as a string, 3.5 as the number and the date as its serial 45294. An empty total writes no cell at all. On the page the tfoot must come after the last body row, and numeric columns keep their class "n" even when the cell is empty. On the clipboard the last text line is the totals, with empty fields between tabs, and the HTML copy uses a left-aligned th for text. Hidden columns are skipped when I build the totals, so the totals line up one for one with the exported columns.

The test fills two rows, first checks the plain outputs for no tfoot and Y3, then adds totals for Name, Amount and Date only. It pins the exact tfoot prefix and its order after "second", the Y4 bounds, the values at row 4 and the missing cell in column 2, and the exact final clipboard line along with its HTML footer. The sheet layer probably needs to fill the totals for the Multiple sheet from its results, and that should get its own test.